The terminal's help lists script-registered commands by name only, so a player cannot tell what a story command like "login" or "quiet" does. Scripts should be able to give a command a one-line description when they register it with Terminal.register, and help should show it beside the name. Commands registered without a description keep working as before. A description that is not a string is an error and registers nothing.

Today a script command is only a name and a Wren function. The terminal-facing interface exposes commandNames(), and TerminalApp::runHelp prints each name on its own line under "System commands:". I need to carry a description per command from registration through to help. I'll add a three-argument register(_,_,_) with signature "ssf" next to the existing "sf" one rather than overloading the function argument's position, so existing story scripts keep working. CommandRoute gets a description field, which is empty for the two-argument form. The interface swaps commandNames() for commandHelp(), which returns name/description pairs in registration order. ScriptEngine keeps commandNames() as a plain method because tests still use it. runHelp pads each description out to the built-ins' column and keeps a single blank after a name that is too long for that column.

The binder table grows by one row, and the handle-count test rises by one for the second registered command. In this test I make the "quiet" registration carry a description and check it through commandHelp()[2]. An undescribed command should read back as an empty string. A numeric description must make run() fail and leave the command count at five, so a bad argument never leaves a half-registered route.